The results window's File and Edit menus do nothing yet. New, Open, Save, Save as and Exit are empty handlers, and so are Cut, Copy, Paste, Delete and Select all. Closing the window never asks about unsaved work, so edits are lost silently. I want the window to behave like a small text editor. It should open and save text files, with the file's name shown in the caption. It should warn with Yes/No/Cancel before a modified document is replaced or closed. The usual clipboard and selection commands should work. A file that cannot be read should not take over the document's name.

Right now TVardeloForm builds its menu and wires every item to a handler. All the File and Edit handlers, and FormCloseQuery, are empty bodies, so the menu items are dead and the window closes without a question whatever the text area holds. Print, Printer setup and Binomial stay out of scope for now. The header already says FormCloseQuery starts with CanClose true, so filling in that flag is all the close check needs.

For the document's identity I keep a TOpenDialog and a TSaveDialog on the form. OpenDialog1.FileName is the current file: empty for a new document, set by Open and Save as, emptied by New. That avoids a separate "current file" member that could drift from what the dialog offers next time. Both dialogs get the "Text Files (*.txt);;All Files (*.*)" filter, and the save dialog defaults to TXT. The actual reading and writing goes into a separate document-file module that raises EFileError on failure. The form then stays about commands, and the encoding rules (BOMs, Windows-1252, a UTF-8 fallback, CRLF line ends) can be tested on their own.

One private helper, AskToSave, gates New, Open and the close query. If the document is not modified it returns true at once. Otherwise it beeps and asks "File %1 has been modified. Save file?" with Yes as the default and Escape mapped to Cancel. Yes means save, and it only continues if the save really happened. No means go on. Cancel means stop. SaveDocument falls through to SaveDocumentAs when there is no file name yet. SaveDocumentAs returns false when the dialog is cancelled, so cancelling Save as from the prompt also keeps the document. After Save as I update the caption to "Text Demo - " plus the bare file name via QFileInfo, and copy the name into OpenDialog1.

The text I write comes from the blocks' own text joined with '\n', not toPlainText(). The latter turns non-breaking spaces into ordinary blanks, which would silently alter results that use them. For Open, I reset the dialog's history first. Then I remember the previous file name, because Execute overwrites FileName before I know the file is readable. If ReadDocumentFile throws, I restore the old name and rethrow, so the error still surfaces and a later Save does not write over the file that failed. Only after a successful read do I replace the text, clear the modified flag and show the new caption. New clears the text, the flag and the name, and shows "[Untitled]".

The Edit commands map to QPlainTextEdit directly: cut, copy, selectAll. Paste only acts when the clipboard has text, so an empty or non-text clipboard is a no-op. Delete removes the selected text through a cursor and sets it back. The exit item, File1Click, just calls close(), so exit goes through the same close query as the title-bar button. The header needs the filedialog include, the two dialog members, the private helpers and a declaration of ResetFileHistory. The test support needs a way to answer a QFileDialog by typing a full path into its file name field and pressing Enter.

Tests should pin down the following. Opening a file shows its bare name in the caption and leaves the document unmodified. Opening an unreadable file keeps the previous file name. Choosing Cancel at the prompt keeps the window open and the text intact, while No discards. Save with no name goes to the save dialog. A non-breaking space survives a save and reopen. Paste with an empty clipboard changes nothing.